Tessara's short notes on standard error, such as "no display" or "no clipboard", are written by hand in many places. Each place repeats the "Tessara: " prefix and its own once-only flag. The wording and form can drift apart. These notes should come out the same way everywhere, and "said once" should behave the same everywhere too.

Today, when the plot window cannot be created, OpenPlotWindow writes "Tessara: no display; plot windows are not shown and no screenshots are taken" with std::fputs. It checks plots.headlessNoted first and sets it afterwards. The message window, the mailbox client, the resident code, the setup window and the batch run each do their own version of this with fputs, fprintf or std::cerr. The mailbox client and the resident code even have their own local NoteOnce and Note helpers. The prefix and the newline are repeated in every call.

I'll move this into one shared header offering Note(text) and NoteOnce(flag, text). Note adds the prefix and newline. NoteOnce tests and sets a bool that the caller owns, which keeps the per-PlotState flag that OpenPlotWindow already relies on. The mailbox client's local NoteOnce collides with the shared name, so it becomes NoteNoInstance. With fputs gone, cstdio can come out of this file. A test should check that the exact stderr text stays the same, that the message prints once, and that headlessNoted ends up true.